The per-sample step of the circuit runner costs more than it should. Most port groups hold only a few ports, yet every Newton iteration on them goes through loops and a linear solve written for any size. Groups that are already within tolerance still enter the solver, and device Jacobians and current updates are copied with plain generic loops. I want step noticeably cheaper on typical circuits while giving the same results: the same outputs, the same convergence decisions and the same handling of maxIter, robust mode and invalid systems. This is the hot path of every sample.

Each sample, step copies the state and inputs into xui, predicts port voltages, and then sweeps over the groups calling solveGroup on each one. solveGroup reads the group's size from gPorts at runtime and calls groupNorm. If the residual is not below tol, it builds the iteration matrix with buildA, solves it with solveLinear and applies the step, with an optional line search in robust mode. updateDevices re-evaluates the group's devices and adds each port's current change times the matching column of Ft into q. evalDevice scatters the device Jacobian into jr with a nested loop over d.np. All of this is written for an arbitrary size, even though most groups have one to four ports and most devices have one or two ports.

The per-sample cost therefore goes to loop overhead, size lookups and calls, not to arithmetic. I will make solveGroup a hot switch on the group size that dispatches to a template solveN<N> for sizes 1 to 4, with N = 0 as the general case. In solveN the residual and matrix loops have compile-time bounds, and the linear solve uses gaussN<N> when N is nonzero and falls back to solveLinear otherwise. The matrix builder becomes a const template buildM<N>. buildA stays as a thin wrapper around buildM<0>, so any other callers keep working. The helpers maxAbs, gaussN, evalDevice, updateDevices and groupNorm get always_inline so the specialised bodies really unroll. I prefer this to rewriting the general path, because the existing general code stays as the N = 0 case and the small sizes only change their loop bounds and linear solve.

In evalDevice I special-case np of 1 and 2 and write straight into the row pointer, stepping by kJac between rows, which matches the generic loop's indexing. The column update in updateDevices moves to simd::addScaled from dk/simd.h. The std::copy calls in step become plain indexed loops over xu.

Before solving, the sweep will check the group: if maxIter > 0 it takes groupNorm, and if that is below tol it uses the value directly. I need to confirm this matches the old result. When maxIter <= 0, solveGroup returned 0, and the check now yields 0 as well, either directly or through solveGroup when tol is not positive. When the first norm is below tol, solveGroup returned first, which equals that norm. A NaN or diverged norm fails the comparison, so it still goes to solveGroup and is returned as before. The !sys.ok case already returns early in step. The cost is that an unsettled group computes its first norm twice, which I accept.

The header needs declarations for the two member templates. DK_HOT and simd::addScaled must exist, so I need to check where they are defined. I also need to check whether gaussN<N> and solveLinear, and addScaled and the scalar loop, perform the same floating-point operations. If they do not, the results may differ in the last bits, and the tests should say whether that is acceptable.

Tests should run circuits whose groups have 1, 2, 3, 4 and more than 4 ports and compare step outputs against the current results. They should cover robust mode with the line search, maxIter of 0, devices with one, two and more ports, and sweeps where some groups are already settled. They should also confirm that an invalid system still outputs silence.